The template context for a node finds its host page, page guid and view mode by downcasting the node's plugin to concrete classes. Any plugin that is not one of those classes gets an empty page or guid or a default mode. These values should come from the plugin itself, without depending on its concrete type.

Right now `hostPage()` in the template context does a `dynamic_pointer_cast` to `RWTextViewPluginClient` and then calls `RWPageForPlugin`. `pageGuid()` casts to `QJCairnsKitPlugin`. `QJNode::viewMode()` does the same cast. So each caller has to include concrete kit and host headers and know which subclass carries which piece. A plugin of any other type silently gets nullptr, an empty string, or mode 2. The Cairns kit plugin already has `guid()`, `versionString()` and `viewMode()`. I'll mark them `override` and add `hostPage()`, forwarding to `RWTextViewPluginClient::hostPage()`. That probably means the plugin base that `plugin()` returns has to declare these as virtuals, and I still need to check that declaration and its defaults.

Once that is in place, callers can call `m_node.plugin()` directly. The null checks stay, so a node with no plugin still falls back to nullptr, an empty guid and mode 2. I can then drop the `QJCairnsKitPlugin` and `RWTextViewPluginClient` includes. I considered keeping the casts and only adding more branches, but that spreads type knowledge further. A test should check that a Cairns plugin's guid, host page and view mode reach the template context unchanged, and that the null-plugin defaults hold.